When a statement inside a transaction fails, the commit result only reports "something went wrong". A caller cannot tell whether the transaction still began and committed, so that its successful statements are stored. Callers need that answer to decide which request rows to mark as served.

Today `Transaction::Send` opens the transaction lazily with START TRANSACTION and folds any failure into `ok_`. `Commit` sends COMMIT when `began_` is set and returns `ok_`. One false value mixes three cases: a statement failed, START failed, and COMMIT failed. The write-back path probably needs to flag-reset rows whose statements went through even when a sibling statement failed. It can only do that safely if it knows the commit itself succeeded.

I will keep `Commit`'s return value as it is. I will record whether START succeeded and expose a separate `committed()` result. It is true when nothing was sent, or when both START and COMMIT succeeded. COMMIT is still sent when START failed, and `committed_` stays false before `Commit` runs.

Tests should cover four cases:
- Nothing sent: `committed()` is true.
- One statement fails but COMMIT succeeds: `Commit` returns false while `committed()` is true.
- START fails: `committed()` is false even if COMMIT succeeds.
- COMMIT fails: both are false.

The header needs the new members and accessor.